The tempo analysis in the drum detector is slow. For each band, every time scores are taken, each resonator's recent outputs are raised to the fourth power and summed. Each output stays in the resonator's history for a long time, so the same fourth power is worked out again on every pass. Scoring should be cheaper, but the scores must stay exactly the same, bit for bit, as they are today. Any change in rounding would shift which tempo wins. Memory should still be freed on release and reset on open.

Today `Resonator::Run` computes each new output `y` and writes it twice into `line`, at `position` and at `position + delay`. That way the values from the oldest on lie side by side. `CDrumDetector::Scores` then walks the first `span` values from `position` for every resonator and adds up `v * v * v * v`. It takes four resonators at once, each with its own running sum, so the four addition chains overlap. One output sits in the line for `delay` steps, so its fourth power is recomputed on every `Scores` call while it is inside a resonator's span. Most of the inner loop goes to those three multiplies, not to the add that each sum actually depends on.

My plan is to compute `q = y * y * y * y` once in `Run`, in the same left-to-right order used now. I store it in a second buffer, `quartic`, mirrored exactly like `line` and the same length, `2 * delay`. `Scores` then just sums `quartic` from `position` over `span`. The product is formed with the same operations, so every `q` equals the value the old loop made on the fly. Each resonator's sum still adds the same terms in the same order, so the results do not change at all. With the multiplies gone the loop is just adds, so I widen it from four resonators to eight to keep more independent chains in flight.

A running sum would make each score O(1): add the newest fourth power, drop the one leaving the span. I reject it. It rounds differently from a fresh sum, it drifts over time, and it would break the promise that scores match exactly. Keeping the work in `Scores` and only widening to eight would not remove the repeated fourth-power work that is the real cost. The price of my plan is a second buffer per resonator, the same size as `line`, plus three multiplies and two stores per `Run`. I don't plan to touch `line`; whether anything still reads it needs a look before I think about dropping it.

Edge cases. `span` is capped at `delay` in `Open`, so reading `span` values from `position` stays below `2 * delay` in `quartic`, just as in `line`. With eight at a time, `common` is the minimum span of the group. Each resonator then adds its own leftover terms from `common` up to its `span`, in order, so each sum is the one a single resonator alone would give. `kResonators` may not be a multiple of eight, so the single-resonator tail loop must remain and read `quartic` too. Because `kSide` is a constant and the sums are named one by one, the explicit list `s0` through `s7` has to match it.

Other changes go with this. The `Resonator` struct in the header gains the `quartic` vector, commented to show it tracks `line`. `Open` must fill it with zeros at `2 * delay`, next to `line`, so that the scores of a fresh stream start from the same zero history. `Release` must free it as it frees `line`, which means the loop body grows braces.

A test should feed a fixed signal through open, process, scores and release, then compare every raw score bit for bit against values taken from the current code. It should cover a resonator count that leaves a tail after the groups of eight, spans that differ within a group, and a second `Open` after `Release`, to show the buffer is reset and not stale.